The new site-wide update has to copy the images a menu names (background, main items, sub items) into the site folder, just as a single-page save already does. The list of those files, each once and in the order first named, is only computed privately inside this file today. Other code cannot use it, so it would have to be written a second time and could drift. The same list should be reachable from outside this file, and the save's behaviour should stay as it is.

Right now one anonymous namespace holds CopyInto, ImageFilesToCopy, Reason and SameFile, and it closes just before ProjectPathFor. That makes ImageFilesToCopy internal to this file even though the site update needs exactly the same list. Reason and SameFile come after it, so ImageFilesToCopy does not depend on them. I can move those two up next to CopyInto and close the namespace right after them. ImageFilesToCopy then gets external linkage without changing what it does.

I could add a separate public wrapper or copy the loop over CImageLookup into the site code. Both would leave two definitions of "which images a configuration names" that could disagree. Moving the namespace boundary keeps one definition and changes no behaviour. Reason and SameFile are plain helpers with generic names, so they should stay file-local. Exposing them would only invite name clashes.

The comment above ImageFilesToCopy describes its contract, so it belongs with a declaration in the header that callers include. I still need to check which header that is and add the declaration there. I also need to confirm that no other translation unit already defines a function with this name and signature. For tests, I want to pin down that the list still has each file once, however many items name it, and in first-named order. The site command test should also show the images arriving in the site folder while the single-page save still copies the same set. I also need to check how the list treats an item whose image file is missing.